When a cursor jumps instead of stepping (a key lookup, going to a bookmark or record number, first/last, resync, refresh), the table today reads a whole read-ahead block of neighbouring record slots around the landing point. Those neighbours are rarely read next, so each jump pays for far more reading than the one record it needs. Jumps should fetch only the record they land on. Sequential scans should keep their read-ahead.

Today LoadCurrentRecord takes a direction, and per the header comment it reads slots after the target for ReadForward and before it for "any other value". Every jump path I can find passes ReadForward: FindKey, FindRecordKey, GotoBookmark, GotoCurrent, GotoRecNo, Resync, Refresh, SetToBegin, and LoadedCurrentRecord. SetToEnd passes ReadBackward. So a jump reads up to RecordReadAheadBytes of neighbours that probably get thrown away, since the next call is often another jump. Honest sequential stepping still benefits, so read-ahead as a whole has to stay.

I'll add a third direction, ReadOne = 0, and document that jumps use it. ReadAheadCount will return 1 for it before any room or byte-budget computation. Because the old comment said anything non-forward meant backward, I'll rewrite it so 0 isn't silently treated as backward, and I'll check that nothing else reading the direction makes that assumption. SetToBegin and SetToEnd count as jumps too: they sit the cursor at the crack, so whatever gets loaded isn't the start of a scan. A test should pin down that a key lookup or bookmark jump reads exactly one slot, and that Next/Prior stepping still reads ahead in its own direction.